When a Network MIDI 2.0 host asks clients to prove a secret or password, a client that answers wrongly is challenged again at once. Starting a fresh invitation, even from another port, lets it try again with no pause. Nothing remembers how often an address has failed, and the host's user is never told that a client was turned away.

Each failed proof from an address should push that address's next judged proof further out, doubling up to a limit. The hold should be forgotten after a success or after a quiet spell. The host should also report every refused proof so guessing a secret is slow and visible.

Right now `takeProof` looks up the pending challenge and compares the digest. On a match it admits the client. Otherwise it either challenges again or, once `asked.attempts + 1` reaches 3, appends a Bye with `UserNotFound` or `AuthFailed`. That limit lives in the challenge slot, so it only covers one invitation. A client that invites again starts from zero, and nothing carries over by address or time. The host also emits no event when it refuses a proof, so the application layer has nothing to report.

I want to keep failures per source address (not per endpoint, since ports are cheap) in a small fixed array next to `challenges_`, so memory stays bounded. When the array is full, the record with the oldest `last` gives way. Each failure sets `notBefore` to now plus a delay that starts at `kFirstProofDelay` and doubles, capped at `kLongestProofDelay`. I cap the shift at 5 so the doubling never overflows; the 30 s limit takes over at that point anyway. A lookup also clears any record that has been quiet for `kProofFailuresForgotten`, and a success wipes the record.

A proof that arrives before `notBefore` is not checked at all and gets exactly the reply a wrong one would, so the client cannot tell the difference, even with the right secret. Such an early try must not count as another failure or move `notBefore`. Otherwise a client retrying quickly would keep pushing its own wait further out. The existing attempts counter still advances on an early try, so the Bye after three tries stays as it is. `last == 0` means an empty record, so a failure at time 0 is stored as 1. Every refusal raises a `ProofRefused` event carrying the peer name, the endpoint, whether it was early, and the remaining wait.

Other code has to carry this through. The header needs the constants, the record type and the event fields. The protocol layer turns the event into a notice and rounds the wait up to whole seconds, and the UI needs wording for it. The test should walk one address through doubling delays, an early right secret refused, the cap at 30 s, a second address unaffected, a success clearing the record, and forgetting after a long quiet spell.